When a birth-data file is deleted in an installation whose system folder the user cannot write to, the delete fails because the copy kept for 中止 (undo) needs its own folder under the system folder, and that folder cannot be created. The message shown today is misleading. It names the copy's path as a missing folder and advises checking the folder's name. It should instead name the system folder and say that it may not be written in, with the matching advice, so the user can fix permissions. The birth-data file must stay untouched.

NatalDataDeleteFile first saves a copy of the file for 中止 inside a folder of its own under SYSTEMDAT, and only then deletes. When SYSTEMDAT is read-only, making that folder fails. The error is probably reported against the path that could not be reached, the copy's target, and the classification of that failure comes out as TUnwritable::NoFolder. So the user is told that a folder is missing and is advised to check its name. The real cause is that the parent, the system folder, exists but refuses writes. I still need to look at how the backup step classifies a failed directory creation, and whether it walks up to the nearest existing ancestor before choosing a cause.

The fix I want is for the backup step to find the nearest existing ancestor of the folder it failed to create and report that ancestor. If the ancestor exists but cannot be written, the cause is FolderNotWritable. Only when no ancestor exists, or a real name is wrong, should NoFolder stay. The reported path should be the system folder with its trailing slash. The message is built from rtl::UnwritableCause and UnwritableAdvice, so the texts already exist and only the chosen cause and the named path change. One edge case is that the failure may surface either as a thrown rtl::EInOutError or through NatalDataWriteMessage, so both paths need to carry the corrected message. Another is that the source file must not be removed when the backup fails.

The test sets up a nat folder with a.dat and a sysTEV64 folder set to mode 0555. It points SYSTEMDAT at that folder, calls NatalDataTempPrepare, then deletes through SavedByUser, and takes either the exception text or the write message. It expects to find the system folder path followed by a newline, plus the FolderNotWritable cause and advice. It expects to find neither the NoFolder cause nor the NoFolder advice, and it expects a.dat to still exist. Permissions are restored before the assertions run, and also before cleanup at the start, so that reruns are not blocked.